When a user types the address of a unit that discovery never lists, the plugin does not reliably stay on that unit. This happens when the unit answers no probe, for example because it sits on another subnet or came up after the last sweep. The instance should connect to the typed address and adopt the serial that unit reports. It should hold that unit as its device and never fall back to the previously connected one. Knob changes made afterwards must reach only the typed unit. Users on routed networks depend on manual addressing working.

Today a typed address is treated with suspicion if no discovery sweep has ever listed a unit there. The instance connects to A first, and that connection is held by serial and address. Once the user calls setDeviceIp with B's address, some later step probably reconciles the held device against the listed units. B is absent from that list, so the instance drifts back to A, or its deviceIp, serial and held device end up disagreeing. I still need to trace exactly which path re-selects A: likely the held-device restore or the "reach it once" logic that runs when a connection attempt starts.

The fix I want is this. An explicit user-typed address becomes authoritative. The serial that B reports on connect replaces the held serial, the held address becomes B's, and nothing tries to restore the old held pair. I could add B to the listed units artificially, but that would misrepresent what discovery saw. It would also not stop the held-device logic from preferring A. Updating the held pair from the unit actually reached is the narrower fix.

There are edge cases. The typed unit may never answer, and the existing behaviour for that should stay. There is also the echo window: a knob sent right after switching must not be mistaken for an echo or routed to A. Init must finish first too. The test waits for PLUGIN_INIT to clear before typing, so the switch is not confused with startup selection.

The test builds two emulated units, with B's discoveryPort set to 0 so no sweep lists it. It confirms the connection starts on 10.77.0.2 and that 10.77.0.3 is not among listedUnits. It then types B's address and waits up to 8000 ms for deviceIp, serial and the held pair to all say B. After pumping for another 10 s, it checks that ChangeTimes never recorded DEVICE_IP going back to A's address or SERIAL going back to A's serial, and that the instance is still connected. Finally, after waiting out echoWindowMs, it moves parameter "5" to 77. B must see the value, and A must record zero /knob? requests.